When sefaro-cli works through several files in a terminal, the user should see one progress line. It gives how many files are done out of the total and how many seconds are left. Each update overwrites the line instead of scrolling, and the line is erased when the command finishes, so no clutter is left behind. This behaviour should be pinned down by a test alongside the existing no-display and full-stdout checks.

The shell test runs sefaro-cli commands through /bin/sh and checks only the exit code and stderr. To cover the terminal case, I give each case an expected piece of stdout. It defaults to the empty string, and HasSubstr of an empty string always matches, so the existing cases need no edits. A terminal comes from `script -qec`. Inside it I run `info w.wav w.wav w.wav` with stdout sent to /dev/null. What reaches script's own stdout, and so r.out, is then only what the tool draws on the terminal apart from stdout, which is the progress. The exit code should be 0, and err should be empty, since output from inside script arrives on its stdout.

The seconds estimate depends on timing, so I can't match the whole line. I split the check into two cases on the same command. The first looks for "\r3/3 files, ", which shows the line returns to column zero and reaches the final count. The second looks for " s left\x1b[K\r\x1b[K", which shows a draw erases any longer leftover text and the final clear returns and wipes the line. Both rely on `script` existing on the test machine, which probably needs a look.